The dispenser's handling of bad controller replies has no test coverage, because the simulated controller always answers cleanly. Error replies are never exercised: scale errors that should be retried, the emergency-stop switch status, the error that triggers the automatic reset, and link failures such as a missing reply or a broken checksum. Regressions in this logic would go unnoticed until they hit real hardware. I want tests that make chosen commands fail with chosen error words or link faults. They should check what the client gets back, what is logged, what is sent to the controller, and how the stop watch window behaves.

The existing fixture builds a dispenser on a manual event loop and talks to TQivDemoController, which answers every request the way a healthy controller would. That is fine for start-up, weekday and position tests, but the branches that react to error words in a reply never run. Those branches are scale retries, the stop-switch watch, the automatic reset, and the timeout and frame-error paths. The controller has no reason to produce those words, so I need a way to inject them per command without giving up the real controller state for everything else.

I want to wrap the channel rather than teach the demo controller to misbehave. The registry already accepts a channel factory through SetChannelFactory, and TQivSerial is the seam the dispenser writes to and reads from. So a test-local serial implementation can keep a TQivDemoController inside and forward requests to it by default. It only intercepts a command when the test has queued something for it. I key the script on the command word and make it a queue, so "fail twice, then answer" is simply two entries. When the queue runs dry the real controller takes over again. Two sentinel values cover the link faults. One means no reply at all. The other means a reply whose last byte is corrupted. All other values become an ordinary reply carrying that error word, built with BuildReply. I read the command word little-endian from bytes 3 and 4 of the request. I should confirm that this matches the frame layout the protocol code uses.

Timing matters for the silent case. With a manual loop, WaitReadable has to advance time by the timeout when nothing is pending, or the dispenser would never time out. The same mechanism also lets me check elapsed time. For the scale retry I only assert a lower bound of 200 ms rather than an exact figure, so the test does not pin the retry delay more tightly than needed.

Some edge cases shape the setup. The channel pointer has to be captured inside the factory, because the registry owns the channel. The script must be filled only after STARTUP_MS has elapsed, so start-up traffic does not consume entries. Status polls go through command 3 as well. That is why the busy-without-final-status case scripts five 50s on command 3, and why the answer names command 3 rather than the weighing command. The stop-switch case likewise needs one scripted 64 on the status command, after which the controller's normal status has to clear the watch.

What the tests should pin down is the following. SCALE_TARE failing twice succeeds on the third attempt, and the log records each attempt numbered #1 to #3. A weighing that stays busy gives up after five attempts with "3|50" and a failed log line. A reply of 64 opens the stop watch window once, and the window closes after 5000 ms of normal status. Error 3 on command 6 gives "6|0|1", and the controller sees DISABLE_AUTOTASKS|3, then RESET|0, and finally DISABLE_AUTOTASKS|3 again. A silent status request answers "get_status|11" and logs the timeout as 65534. A bad checksum answers "3|1" and logs the frame error as 65532. Afterwards a normal command like "4|59|0" must still answer "4|0|18", which shows the link recovers.

Nothing outside the test file should need to change for this, apart from the extra standard headers for the queue, the map and memcpy. I still need to check that BuildReply is reachable from tests and that the registry exposes the stop watch window through Windows().